The HTTP client only protects downloads against a server that goes quiet or sends too much. Ordinary requests such as get() have no stall limit and no cap on body size. A service that accepts the request and then never answers, stops partway through, or streams without end can leave a request hanging for as long as the total timeout allows, or can fill memory.

Every reply should be held to the client's stall and size limits. Error replies should keep the beginning of their body for the report and say that the body was cut. After any of these failures, the same client should still serve the next request normally.

Today limitsOf builds TimeLimits from the connect and total timeouts but leaves the stall slot empty. A non-download request therefore only fails on Total when the server sends headers and then stops. No size limit is applied either, so get() buffers whatever arrives. throwIfFailed checks for an expired watch and then for a non-2xx status, and it throws StatusError with the whole body. The error types describe stall and size limits as belonging to a download. The Korean messages say "다운로드", which is wrong once these limits cover every reply.

My plan is to pass options.stallTimeout into limitsOf. Every reply's body will then go through one reader that enforces the size limit while the data is streaming, not after it has all been buffered. A success body past the limit becomes a SizeLimitError. An error body keeps its first maxBytes, and StatusError gains a bodyCut flag with a default of false, so existing callers still compile. I considered letting an oversized error also become a SizeLimitError. That would lose the status the caller actually needs, so I truncate instead.

A reply that announces a Content-Length past the limit should fail up front rather than after reading. This probably belongs in the same body reader.

Testing this needs new server behaviour. The loopback server needs a reply that never answers, which is a delay of an hour. It also needs an endless stream that tops up its write buffer as the client reads. That top-up has to be posted through a queued call, because a TLS socket reports bytesWritten from inside its own writes, and the server shares a thread with the client. I also cap the stream by itself at a gigabyte or a minute, so a broken client can't eat the machine.

The HttpClient test runs a table of cases against one client with a 400ms stall and a 2 MiB limit:
- a reply that never answers, expecting Stall
- a reply that stalls after 100 bytes, expecting Stall
- an endless 200, expecting SizeLimitError with the exact limit
- a reply announcing 300 MiB, expecting SizeLimitError
- an endless 500, expecting a StatusError whose body is exactly kLimit bytes of 'x' with bodyCut set

After each case, a MemoryCeiling check bounds memory growth to the limit plus a margin of 16 MiB, and a follow-up "/ok" request must succeed. At the end, all server connections must close. A download test also checks that an endless 503 is cut at 64 KiB and that no file is written.